The CLI's import-sheet command silently drops any message the shared editing code shows to the user, while import and optimize print those messages to stderr. The copies have drifted apart. All commands should behave the same and report such messages consistently.

Today two command files each keep a private, anonymous-namespace NoPrompts class and an absolutePath helper. In the import/optimize file, showMessage prints "tessivar-cli: <text>" to stderr. In the import-sheet file, it is an empty body, so warnings from the core code vanish there. The absolutePath copies are identical: they call std::filesystem::absolute with an error_code and fall back to the input path on error. The duplication is why the two NoPrompts classes diverged. I could fix only the empty body, but that leaves two copies that can drift again. So I'm moving both into this shared cli helper file next to ParseBlockOption. AbsolutePath is capitalised to match the other shared functions.

The shared header probably needs the NoPrompts declaration, with the other answers kept the same: No for yes/no/cancel, nullopt for file and color choices. It also needs the AbsolutePath prototype, plus the cstdio and filesystem includes here. Both command files should call AbsolutePath where they build map and tile-set links. A test should check that import-sheet now writes the prefixed message to stderr. It should also check that AbsolutePath returns an absolute form for relative input and returns the input unchanged when std::filesystem::absolute fails.